The grid sources are formatted inconsistently. Some short if/else branches are split over four lines while others sit on one. Some case labels carry their statement on the next line. Argument lists and conditions are wrapped well before the width the rest of the code uses. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. I want the scrolling, key, mouse-wheel and property code in this file, and its companions in the grid, brought in line with the project's current formatter settings. Behaviour must not change at all.

Right now this part of TCustomGridEh is written in several layouts. ModifyScrollBar puts the SB_THUMBPOSITION case on three lines, while SB_TOP and SB_BOTTOM next to it are one-liners. ScrollAxisByPixels packs each binary-search step into a single line holding both the if and the else. KeyPress, DoMouseWheelDown, DoMouseWheelUp, ScrollAxisDistance, SetColCount, SetRowCount and SetOptions spread every short if/else over four lines. The TRect in ScrollData is wrapped even though it fits within the width the rest of the project uses. None of this comes from a deliberate choice. It simply reflects older and newer formatter settings mixed together.

The fix is to run the project's formatter, with its current configuration, over these files and accept the output. I don't want to hand-edit toward a style I have in my head. That would drift again the next time someone formats on save, and the point is for the formatter to be a fixed point for these files. So the rules are whatever the configuration says. Short if/else pairs go one branch per line. A case label keeps a short body, including its break, on the same line. Wrapped parameter lists and conditions are re-flowed to fill the wider column limit.

One visible side effect is that the long section banner comments, "Virtual operations of this part" and "Properties", run past the column limit. The formatter breaks their trailing dashes onto a second comment line. It looks a little odd, but it is harmless. Shortening the dashes by hand would be a separate decision I'd rather make consciously for all banners at once, so for now I take the formatter's output as it is. The banner in the paint file already fits and stays on one line there.

The same pass also touches other files. The paint code gets the Paint focus-rectangle condition, the DrawCells signature and its highlight condition, and DrawAxisLines. The row-detail file gets the nested ternaries in PlacePanel and DrawRowPanelCell, whose alignment shifts by one column in PlacePanel and by four in DrawRowPanelCell, the TControlStyle initializer, and a TRect construction that now needs wrapping. The header changes too: UnlockPaint becomes a multi-line body, and the CellMouseClick, GetCellLinesVisibility and DrawCells declarations are re-flowed. Every file should be formatted in one go so the tree is consistent afterwards.

The real risk in a change like this is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. Several spots deserve the closest look. The [[fallthrough]] from SB_THUMBTRACK into SB_THUMBPOSITION still falls into the same computation. Each joined if/else still binds the else to the same if; the nested one in the wheel handlers is `else if`, and it stays intact. The comparisons in the binary searches (`<= Offset`, `>= 0`) and the Lo/Hi updates are untouched. The ternary chains in the other files keep their operand order.

For verification, a whitespace-insensitive comparison of the sources before and after should show nothing beyond the extra `//` on the two split banner comments. The build should produce the same behaviour, and the existing grid tests for thumb tracking, pixel scrolling, wheel navigation and column/row count changes should pass unchanged. The useful thing to pin down going forward is a check that re-running the formatter on these files produces no further changes, so the layout cannot quietly drift back.